Control requests and frame transmits currently share a single libusb transfer object. The calling thread also spins on a flag until the event thread reports completion, so every control request and every send keeps a core busy for its whole round trip. A configuration request and a transmit cannot safely be in flight together either. I want each control request and each send to put the caller to sleep until its transfer completes, with the same results and error reporting as today. Control requests and transmits should no longer step on each other. This matters for CPU use on hosts with few cores.

Today `control_in` and `control_out` fill `shared_transfer_` with the setup packet and the whole `control_buffer_`. They set `control_busy_` to true, submit, and then call `spin_while_set(control_busy_)` until `on_control_complete`, running on the event thread, stores false. On a submit failure they clear the flag and return the libusb error. Afterwards `control_in` compares `actual_length` with the requested length, and `control_out` maps the transfer status through `error_code_for_status`. The transmit path does the same with `tx_pending_` on that same `shared_transfer_`.

That gives two problems. First, the spin keeps the calling thread at full speed for the entire USB round trip, which is wasted CPU on a machine that is also running the dispatch thread and the application. Second, one transfer object serves both paths. A send that starts while a control request is outstanding would probably refill and resubmit a transfer that libusb still owns.

I will give each path its own transfer, `control_transfer_` and `tx_transfer_`, both allocated in `finish_open` and passed to the constructor. Each path also gets its own `CompletionSignal`, `control_done_` and `tx_done_`. The waiting side calls `arm` before submitting, `disarm` if submit fails, and `wait` afterwards. The callback calls `complete`. I could instead keep the atomic bool and only add a pause or yield inside the spin, which is roughly what `cpu_relax.h` offers. That still keeps a thread runnable for every request, and it does nothing about the shared transfer. A proper blocking signal is the cleaner fix, so this file no longer needs the `cpu_relax.h` include.

Ordering matters here. Arming has to happen before `libusb_submit_transfer`, because the completion can arrive on the event thread before the submit call even returns, and it must not be lost. The failure branch has to disarm so that no later wait sees stale state. Reading `actual_length` and `status` after `wait` depends on the signal giving the same visibility that the release store did. I still need to check that `CompletionSignal` provides that ordering. The full-size control buffer and the length check stay as they are. In the header, `control_busy_` and `tx_pending_` go away. The event loop's busy polling, currently in `poll_while_busy`, needs rethinking now that callers sleep. The transmit side also starts recording completion times, so the event thread can tell whether sends are coming back to back.

Tests should cover the following. `control_in` returns the received bytes after completion and reports `invalid_control_response` on a short read. `control_out` surfaces a stalled status as an error. A failed submit returns the libusb error and leaves the next request working normally. A send issued while a control request is outstanding uses a separate transfer and both complete. Where it can be measured, waiting callers should not consume CPU.